The contacts screen tests, including the list-screen buttons test, lean on their own contacts fixture and on relative paths into the security test folder. That duplicates helpers the shared security fixture already offers. They should use the shared fixture and plain includes, so there is one place for table setup and login and the tests stay easy to maintain.

Right now the buttons test includes the list screen driver through a relative "../security/" path and calls ContactsFixture::createTables to build the bank, member, agent, employee, supplier and Meja tables. The agent, supplier and member screen tests use the same contacts fixture for table creation, granting and opening tabs, while the user screen test already works with SecurityFixture. I'm switching this file to SecurityFixture::createTables with the same list of mappers, and including listscreendriver.h by its bare name. That means the include path probably has to point at the security test directory in the build setup, which I need to check.

The contacts fixture header probably brought in posmapperregistry.h indirectly, and the registry pointer `r` in init likely depends on it. So I include it explicitly instead of hoping another header supplies it. The other screen tests are changing the same way, which clears every caller of the contacts fixture. The test should still build the same tables, insert the two bank rows and pass its button checks unchanged.